The slice view shows nothing at all when the volume's values are all the same, because it treats a flat data range like a missing volume file. A constant volume should still show its slices, in black or white depending on where the levels sit. Nothing should show only where there is no data to cut. The view should also keep showing the far walls of the cut correctly when the eye sits inside the data, and a test should cover that.

Today `main` discards every fragment when `volumeRange.y <= volumeRange.x`. That check covers two cases at once: no volume file, where the range is unset, and a flat volume, where the range really is empty. Only the first case should give a blank view. The no-file case does not need the range check anyway. With no data the data's box is empty, so `span` gives `range.x >= range.y` and the existing discard already applies. I drop the range check and the `volumeRange` uniform. Whatever sets that uniform on the host side still needs a look so it doesn't set a uniform that no longer exists. The header comment and the comment in `main` change to match.

`grey` has a special branch for equal levels that thresholds at `v >= window.x`. I fold it into a single clamp with the width floored by `max(window.y - window.x, 1e-6)`. Equal levels, which is the view's starting state, still give a threshold. The edge case is different: a value exactly at the level now maps to 0, where the branch gave 1. Also, a `level1` below `level` no longer inverts the ramp and becomes a threshold at `level`. For the eye inside the cut, `t = range.y` already picks the far wall. The test's `entryAt`, though, returned a miss when no face was entered. It has to fall back to the leaving face and its `t`. The camera distance becomes a parameter so a test can put the eye inside the box and check the grey on those inner walls.